The controller manager can create character controllers but offers no way to get rid of one. A game that removes a character is left with a controller and a capsule actor still in the scene. Destroying a single controller, or all of them, should also take its actor out of the scene.

Today the manager owns its controllers as unique_ptrs in a vector, and each one carries a scene reference and the actor it created. Nothing erases from that vector. I add releaseController, which finds the entry by pointer identity and returns false if the controller is not this manager's. It erases the controller before calling Scene::releaseActor on its actor, because the controller's sweeps know the actor and must not outlive it. The scene and actor references are taken before the erase, since the controller is gone afterwards.

releaseAllControllers pops from the back through the same path, so no index shifts and each actor goes the same way. I also make getController return null past the end. A test should check that releasing a controller lowers getNbControllers and removes the actor from the scene's actor list. Releasing it a second time, or releasing a foreign controller, should return false.